When a transaction gives up waiting for a reply, the receive worker keeps running. It can still read the port and call the frame handler, which fills the owner's reply buffer, after the owner has moved on. It can also stay parked on the line with no time limit, and on Windows a pending wait for input is not free under every driver.

Once a transaction ends, the worker should stand still. The owner should be able to throw away leftover input safely. The port should also learn when each transaction begins and ends, so that it can hold a finer system timer only while a transaction is in flight.

Today `Run` waits on StartEvent, runs one `WorkerStep`, and then, if StartEvent is still set, calls `WaitForLine(wait)`. A negative wait means "until bytes come", so that wait has no bound. `WorkerStep` takes `stepMutex_` but does not look at StartEvent again. A transaction that resets StartEvent right after the wake-up can therefore still be followed by a read and a frame-handler call that writes into a reply buffer nobody owns any more. `DiscardStale` waits for a step in progress, but it does not stop the next step from running.

I'll add a `StopReading` that resets StartEvent and then takes `stepMutex_` once. A step that began before the reset finishes first. Every later step sees the reset, because `WorkerStep` will check StartEvent under the lock and return -1 when it is clear. I won't make `StopReading` wake the worker through `InterruptWait`, because that would add a wake-up to every transaction. Instead I'll cap a "wait until bytes" at `kLineWaitLimitMs`. It is longer than a reply time-out, so a given-up transaction costs at most one wake-up per period, after which the worker goes back to `StartEvent.Wait(-1)`.

`DropQueued` runs under the lock. It clears the half-collected frame and purges only when the driver reports bytes waiting, returning that count, or -1 when there is no port. To tell the port about transactions, I'll add `NoteInFlight`, which calls `SetInFlight` under the lock only when `inFlight_` changes and a port exists. `Run` reports true after each wake-up and false whenever StartEvent is found clear, plus once more on exit. `SetPort` must clear the flag on the old port and reset `inFlight_` so the next step tells the new one. The owner's transaction code and the ports also need updating, and those still need a look. The key test runs one answered request and checks that the port was told exactly true and then false.